SVG import fills gradients only roughly. It ignores the fallback colour after "url(#id)", takes percentages from the page size rather than the viewBox, and never places a gradient on the shape's actual outline. Gradient fills should land where the SVG puts them.

Today `rectFromPoints` builds a `platform::BezierPath` from the point records and hands back only its bounds. The path is thrown away. The new gradient placement needs the outline itself, not just its box. It has to put the gradient into the fill or stroke record, whose box may reach an outset beyond the outline. Rebuilding the path from the points a second time in another place would duplicate the loop over the point types, the curve handling and the `kCMPointClose` closing.

So I split it. A static `pathFromPoints` returns the built path, and `rectFromPoints` becomes its bounds. Callers of `rectFromPoints` should see no difference, since it computes the same path and takes `bounds()` as before. The header needs the bezier_path include and an updated comment. A test should check that `rectFromPoints` still matches earlier results for closed and open point lists. It should also check that `pathFromPoints` keeps the close, so a closed outline stays closed.